The program cannot be built for Windows. Its file-system layer mixes portable path and name helpers with disk checks built on POSIX calls such as `lstat` and `stat`. Several tests also depend on `fork`, `symlink`, `getrusage` and hard-coded "/" separators. We want a Windows build in which the disk functions behave as they do on POSIX. That covers existence checks, file identity, folder creation, and the order of folder listings. The tests should pass on both systems, and POSIX-only cases should be skipped only where Windows cannot reproduce them.

This file holds two kinds of code. Some of it is pure string work: `PathSeparator`, `GetFileName`, `GetParentFolderName`, `JoinPath`, `EqualsIgnoringCase` and the case-folding helpers. The rest touches the disk. `FileExists` and `FolderExists` go through `std::filesystem`. `EntryExists` calls `::lstat` so that a dangling link still counts as an entry. `IdentityOf` builds a `FileIdentity` from `st_dev` and `st_ino` via `::stat`. `Files`, `CreateFolder`, `RemoveFile`, `EnsureFolder` and `ResolvedPath` sit alongside them. The `sys/stat.h` include and the `lstat` call are what stop the file from compiling on Windows. The device/inode pair also has no direct meaning on Windows.

I could scatter `#ifdef _WIN32` through this file. I would rather leave only the portable helpers here, plus `GetFolder`, which just asks `FolderExists`. The disk-touching functions move into per-platform implementation files, where each system can answer "is there an entry here, even a broken link" and "are these the same file" in its own terms. Keeping the header unchanged means callers do not notice.

One piece must not diverge between the platforms: the order in which `Files` returns a folder's regular files. Today that order is case-insensitive by file name, with a plain comparison as tiebreak so that names differing only in case still get a fixed order. I pull that comparator out into a small shared sorting function, declared in an internal header and defined here. Both implementations of `Files` then call it after collecting their entries, and listings sort identically on every system.

`RemoveFolderIfEmpty` goes away from the folders code. It checks `symlink_status` before removing, so it removes only a real folder, and only while that folder is empty. `RemoveEmptyFolders` in the output-path code calls a replacement, `RemoveEmptyFolder`, instead, with a comment restating that promise: not a link, not a file put there meanwhile, and only while empty. That replacement still needs a home next to the other per-platform disk functions. The output-path code no longer needs the folders header or `<system_error>`. `CreateFolder` keeps its special case where `create_directory` returns false without an error because something else exists there. I need to check that the Windows side reports `file_exists` in the same case. `EnsureFolder`'s messages for a dangling link and for a file in the way should read the same on both systems.

The tests need the most care. `JoinPath` always inserts `PathSeparator()`, so the expectations "/sek//N47E011.hgt" and "/N47E011.hgt" only hold on POSIX. They should be built from the separator instead. `TempFolder::operator/` should produce preferred separators, because that is how the engines join paths. A small `nativePath` helper then lets message checks, like the one for the missing zip folder, look for the native form. Peak memory uses `getrusage` on POSIX and the process's peak working set on Windows.

The tests that fork children to kill a fill mid-step, and the rows that create symlinks, have to be compiled out on Windows. For the unusable-neighbour cases I turn the parameter list into an array so that only the "too_short" row survives there. The link-based output-leads-back cases need the same treatment.